The autonomous test that checks a stopping child's chatter is hidden without debug sets the global log threshold to Info and never puts it back. Later tests then inherit that level. Each test should leave the log threshold as it found it, even when an assertion fails partway through.

Right now without_debug_the_stopping_childs_chatter_is_hidden assigns cf_log_t::level_ = cf_log_t::Info directly and does not restore it. Any test that runs after it in the same process sees the lowered threshold, and that can change which lines get logged or captured. Other tests in the suite used to reset the level to Debug by hand at the end. That reset is skipped whenever a fatal assertion returns early.

I want a scoped guard. Holding a const scoped_log_threshold_t for the life of the test sets the level and restores the previous one in its destructor, so early exits are covered too. I'm putting it in tests/common so other suites can share it, and I'm adding the include. The test still installs oc_log_t itself through cf_set_log, and I'm leaving that as it is. Whether that log object also leaks into later tests is worth a look. The existing assertions already pin down the hidden chatter. What matters in addition is that the next test sees the original threshold.